Checking that converted names stay distinct is slow on archives with many entries. Each probe into the name table reads another entry's name from scattered memory, and the byte-at-a-time hash is costly on long names. The check should be faster on large archives and must still refuse names that differ before conversion but become equal after. The existing test should cover that refusal in a crowded table, not only the two-entry case.

Right now CheckNamesStayDistinct keeps entry indices in an int table keyed by an FNV-1a hash. It compares the new name bytes of every occupied slot it probes. Names sit all over the arena, so each comparison probably costs a cache miss. FNV-1a also walks one byte at a time, which hurts on long paths. I plan to pack the top bits of a faster hash next to the index in each uint32_t slot. The index gets std::bit_width(entryCount) bits. Names are then read only when those stored hash bits agree. All ones marks a free slot, and since indices stay below entryCount the index field can never be all ones. The new hash reads eight bytes at a time with a rotate and multiply, and handles the tail of short or odd-length names. A plain bigger table would still read names on every probe, so it misses the point.

This adds real bit-packing and a new probe path, so the test should push the folding pair through a busy table. In RefusesDifferentNamesThatBecomeOne I will run the check twice. The first run is the bare half-width ｱ and full-width ア pair. The second run puts 300 distinct entries ahead of the pair and gives every name a long shared prefix. In both runs the pair must still come back DuplicateName, and the untouched check must still pass.